The long banner line in ReplayRecord and a similar wrapped condition elsewhere are out of step with the project's current line-width layout. Rewrap them to match that layout, so a formatter run leaves them alone and the code reads consistently. Output and behaviour must not change.

In ReplayRecord the PrintLine call builds the "Replaying the game of …" message. Its first line holds the name, the "seed" text and the whole std::to_string of the negated Seed, which runs past the width the rest of the file keeps to. I am moving the line break so the seed conversion starts its own continuation line, and "recorded by Plotwright" follows it on that line. The Version and Platform pieces share the last line. The concatenation order stays exactly the same, and the ShownText limits of 40 and 60 stay as they are, so the printed message does not change.

In another file, the unfinished condition in PlayInFolder gets the same treatment: the whole expression goes on one continuation line after the equals sign. Neither spot changes behaviour, so no new test is needed. Existing replay output tests should still pass unchanged. Other files are probably just formatter rewrapping too, and each needs a look to confirm none changes meaning.